The two helpers that give a band's mended phasor and fourth root "as heard", meaning turned by the region's frame or left as they are when there is no frame, each carry their own copy of the same null check and complex multiply. They differ only in which block arrays and which frame pointers they read. Any fix or tweak to how a phasor is turned into a frame has to be made twice and kept in step by hand. I want a single place that defines this turn, with behaviour unchanged.

Right now heardUnit reads unitRe/unitIm at the band's lane from its block. If carrierRe is null it returns them as they are. Otherwise it multiplies them as complex numbers by the carrier phasor. heardRoot does the same with quarterRe/quarterIm and rootRe/rootIm. Both bodies are the same complex product written out in full, so they can drift apart. One of them could end up with a sign or a real/imaginary swap that the other lacks.

I'll pull the operation out into a small inline helper, inFrame. It takes a phasor's re and im, the frame's re and im pointers, and the two outputs. heardUnit and heardRoot then become one-line calls that pass in their own arrays and frame pointers. I keep the helper at the level of plain floats and pointers rather than passing the ChainBand plus some selector for which pair to use. That way the helper stays free of any knowledge of bands, and it can be reused for other phasors if they turn up. Taking re and im by value also means the outputs can't alias the inputs partway through the product.

I keep the edge case as it is: only the real pointer is tested for null, the same as today with carrierRe and rootRe. The imaginary pointer is assumed to be set whenever the real one is. That rule probably needs a look where the bands get built. No callers need changes. A test should check both functions in both the framed and unframed cases against the explicit product, including a non-trivial frame phasor, to catch any swap between real and imaginary parts.